Tests can start a tool only as the user running the test suite. Some behaviour, such as a script meeting files or folders owned by someone else, can only be checked when the tool runs as a different user. Test helpers need a way to start a tool that way. The output should still be collected the same way as for ordinary runs.

Today run_tool uses posix_spawn to open /dev/null as input, sends output and errors to tool-out.txt and tool-err.txt in the given folder, then waits with a hang deadline and reads both files back. posix_spawn cannot switch the child's user or groups. Running as testing_support::other_user_id therefore needs a fork in which the child sets its supplementary groups, group and user before exec. That is probably why grp.h and the forked_run support header come in. Only the superuser can make that switch, and the header comment should say so.

I am pulling the wait-and-read part out of run_tool into a shared finish_run, so both entry points use the same deadline and read-back logic. The output files are opened in this process before the fork. They end up owned by the test, and the switched user can still write to them. The new header comment notes this. A test should check that the tool really runs under the other user's id and group with no extra groups, and that its output is collected as before.